Every pixel surface takes its memory zeroed from calloc in ordinary 4 KiB pages. That suits surfaces drawn on piece by piece. The composed table, the window's copy and the decoded card and back pictures, though, are written whole as soon as they are made. Filling them therefore takes one page fault per 4 KiB, both at start-up and on each resize. Surfaces written whole should take their memory in a way the system can map with far fewer faults. Surfaces drawn on sparsely should keep their lazy, zero-cost-until-touched behaviour.

Today ZeroedPages::allocate calls std::calloc for n elements, and deallocate calls std::free. ZeroedPages is the only path, so every surface is treated the same way. That is right for the drag scratch image, which stays untouched until cards are first carried. It is wasteful for surfaces that are filled completely right away: bitmapToSurface's output, and the table and window copies in openGraphics and setTableSize. I want a second entry point, Surface::allocateWhole, which callers choose when they will write the whole surface. I do not want a size heuristic inside the allocator, because only the caller knows how the surface will be written. The allocator stays a stateless template, so it forwards to two free functions, takePixelMemory and givePixelMemory, which live in the implementation file. That file can then choose between calloc and 2 MiB-aligned, MADV_HUGEPAGE-marked memory. The allocator now passes the byte count to deallocate as well, because an mmap'd block must be unmapped with its size.

Computing n * sizeof(T) myself opens an overflow that calloc used to check, so I throw bad_alloc when n exceeds SIZE_MAX / sizeof(T). A null return still becomes bad_alloc, and allocateTableSurface and setTableSize already catch that. Tests should pin down several things. Surfaces from both paths read as zero. Large blocks given back and taken again come back zeroed. A failed mmap falls back to calloc rather than failing outright. Resize still keeps memory that fits the existing capacity window.